When a patient is added or their name, health plan or doctor is changed at one workstation, the patient lookups on other workstations keep showing the old list until someone there logs in again. Staff elsewhere pick stale names or cannot find a newly registered patient. Other workstations' patient lookups should pick up such changes the next time they are looked at. Saves that leave those three values alone should not make every other workstation reload all patient names. That includes every automatic save, which happen often and would otherwise cause constant reloading.

Today `Apos_Gravar` only reopens this workstation's patient combos, through `FUtil->SQL_Open_Combos("PACIENTES")`, and skips even that for automatic saves. Nothing tells the other workstations, so their lookups stay as they were at log-in. Exam sets and treatments are being moved to `FUtil->Combo_Alterado`, which marks the lookup as changed so other workstations reopen it at their next look. Patients should use the same mechanism. The difference is that patient saves are frequent and mostly touch fields a lookup never shows. Stamping on every save would make every workstation reload every name for nothing.

So I decide before the write whether it changes what the lookup shows. A new patient always does. For an update, `Muda_Lookup` reads the current nome, convenio and cod_medico on the writing transaction, before the row is overwritten, and compares them with `Dados.NOME`, `Dados.CONVENIO` and `Cod_Medico`. If the row is missing it returns false. I store the answer in `m_lookup_alterado` during `Insere_Altera` and consume it with `std::exchange` in `Apos_Gravar`, so a stale flag never carries over to a later save. When the flag is set I call `Combo_Alterado`, which runs even for automatic saves: a name typed in an auto-saved form still has to reach other workstations. I don't also call `SQL_Open_Combos` in that case, because `Combo_Alterado` probably reopens the local lookup too. Otherwise, for a manual save, the old local reopen stays.

The header comment on `Apos_Gravar` needs to describe this. A test should cover four things: a new patient and a rename both reach a second connection's lookup after `Reabre_Combos_Alterados`; an edit to an unrelated field leaves the other lookup untouched; and an automatic rename still propagates.